Starting the reader with a file or address on the command line does nothing useful today. If a reader is already running, the second start just says it is already started. Both a fresh start and a second start should open what they were given, so that opening a document from the shell or a file manager works.

Right now Form_Load takes only the joined command line. When the single-instance lock is held elsewhere, it asks the holder to show itself and always shows the "既に起動されています。" notice. The running viewer's listener only calls BringBack. Nothing carries the individual arguments anywhere. I want Form_Load to take the argument list and pass it to the holder. The notice should appear only when nothing was handed over. The listener should both bring the window back and open the locations. A fresh start should open its arguments once the event loop runs. Opening belongs to the application object, so Form1 forwards the list through a new hook, OpenArguments, and skips it while unloading or after unload, or when the list is empty.

The viewer test's RecordingHooks therefore has to override OpenArguments and record each list it receives. The ViewerRun::load helper needs an optional arguments parameter that it passes on to Form_Load. Existing callers keep working through the default. A test should pin down three things. First, a second run with arguments hands them over without showing the notice and sets HandedOver. Second, a second run without arguments still shows the notice. Third, OpenLocations reaches the hook only with a non-empty list and never after unload.